When a command's save takes in a week file that another station wrote in the meantime, the grid does not end up showing what a rebuild of the week would show. On a sub station, the highlighted row can also show names that its grid is meant to hide. After such a save, the shown week should match a rebuild, the highlight should stay on its row, and a sub station should never show names.

Today the highlighted row is painted in cell_palette(11) in several places: redraw_day, lies_qb, querbalken and close_entry_panel. Only querbalken also sets the fore colour to the back colour when the station is a sub. So any other place that paints the highlight leaves the text visible on a sub station. Separately, redraw_shown_week_of calls redraw_shown_week, and I probably need a look at whether that moves the highlight or gets the label wrong. I want the save to run docnachpw and then redisplay_chain with a new ending, merged_save. That ending should use label_BC(2) and pass highlight_row + 100 to lies_qb, so the highlight stays on its row rather than jumping to row 101 or the plain row.

The right fix is one helper, paint_highlight, that sets the back colour and, for the "sub" role, hides the text. Every painter of the highlight should call it, instead of copying the sub check into each one. The test fixture's day_cells also needs to restore the fore colour on a sub station's highlighted row, and it should report text colour only for cells that have a caption. The tests should cover bookings, including one in the first row, plus a move, a delete and a lock, each meeting Beta's entry. They should check that the file contents and the shown day match a rebuild, and that a sub station shows no names.